When the link runs over HART-IP, the communication monitor and the CLI trace show only the HART frames. The HART-IP message headers that carry those frames never appear, and neither do session messages that carry no frame, such as session initiate, keep-alive, NAK or error. Users debugging a HART-IP connection need to see each header next to its frame. They also need session traffic, including refusals and error codes, as rows of its own.

Today CommMonitor::frameSent and frameReceived decode the raw bytes with DecodeFrame and append the result straight to the model. In FrameLogModel::cellText, the kind column shows either the kind or the kind with the drop text. There is no place for transport information, and the observer interface has no hook for it. I am adding a transportMessage callback to LinkObserver. A message that carries a frame arrives just before that frame's frameSent or frameReceived. The clean way to join them is a small pairing object that both the monitor and the CLI trace can use. TransportLog keeps one pending header per direction and stamps it on the next decoded frame through take(). For a message that carries no frame it returns a standalone DecodedFrame marked transportOnly, with the whole message as raw. Passing the header as text keeps the monitor independent of the HART-IP types.

In cellText, a transport-only row shows only its header in the kind column. A carried frame shows its kind followed by the header in brackets. A dropped frame keeps its drop text and does not get the header. take() clears the pending slot, so a stale header cannot attach to a later frame. Tests should pin down three things. A header attaches only to a frame in the same direction. After one take(), the next frame has no transport text. A message without a frame produces a row that shows only its header.